The command-line tool can convert files and apply effects, but it has no way to inspect a sound's frequency content. Users want to print the spectrum of a file at a given frame, and to render a spectrogram image (PNG or BMP) over a chosen time range. They want control over gain, output size, a grid, a position marker, and an optional extended frequency range. This would make the analysis features usable from scripts without the GUI.

Right now runCommandLine takes the first argument as the command. It sends "effect" on to runEffectCommandLine along with the remaining arguments and showProgress. Every other command falls into the convert path, where positional paths and ConvertOptions are collected. So a word like "spectrum" would probably be taken as an input path and the call would fail in a confusing way. The kUsage text also lists only convert and effect, which leaves users no way to discover analysis. I will follow the existing effect pattern. A new header, probably AnalysisCommand.h, declares runSpectrumCommandLine and runSpectrogramCommandLine. Each gets the argument tail after the command name. Only the spectrogram runner takes showProgress, because rendering a long range can take time, while a single spectrum at one frame is quick.

Putting the option parsing in its own file keeps this dispatcher small, just as effect is handled today. The usage lines need to document --at TRAME, the output extension choice of .png or .bmp, and --start, --end, --gain 0..100, --size LxH, --grid, --position and --full. They should also note that --full extends to 4000 Hz. The shared --component line stays last. Tests should check that both command words reach the new runners and do not fall into convert. They should also check that the usage text lists both commands, and that bad arguments such as a missing --at, or a gain outside 0..100, give an error and a non-zero exit code.